The test suite cannot build or run on Windows. The helper that starts the command-line program, and captures its exit status, standard output and standard error, is written entirely against POSIX: pseudo terminals, posix_spawn, waitpid and environ. Tests also hard-code XDG_CONFIG_HOME as the variable that points at the user's settings folder, and they split output on bare line feeds. The same tests should run on both Linux and Windows. Terminal-specific checks should apply only where a terminal can be given to the child, and Linux-only rules should be skipped elsewhere.

Today this header does all of its work inline. It includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ. It defines a terminal_capture class that opens a pseudo terminal with posix_openpt and drains the master side on a thread. It builds the child's environment from environ in changed_environment. run_program itself spawns the child with posix_spawn, switching the parent's current directory around the call because posix_spawn has no portable way to set the child's directory, and then waits with waitpid. None of that compiles with MSVC, and every test that includes the header breaks with it.

I don't want a forest of #ifdefs inside one header. I'll cut the header down to declarations: program_result, the standard_error_kind enum, environment_changes, run_program with its default arguments, and the pure helper lines_of. The bodies go into two source files, test_platform_posix.cpp and test_platform_windows.cpp, and the build picks one. The header comment will say where the halves live. That also lets the header drop its includes of fcntl, spawn, unistd, thread, stdexcept, cstdlib and temporary_directory.hpp. Those move to the POSIX file together with terminal_capture, changed_environment and the current-directory juggling. The Windows half will need its own process creation and environment block, and I still have to write it.

A terminal for the child's standard error only makes sense on Linux, where a pseudo terminal exists. I'll declare terminal_available() so tests that ask for standard_error_kind::terminal can skip when it returns false, rather than fail. The tests also hard-code XDG_CONFIG_HOME to point the program at a temporary settings folder. On Windows the program looks at APPDATA, so I'll add user_settings_variable(), which returns the right name for each platform, and switch the call sites to it. The practice-mappings test that walks the XDG fallbacks through HOME/.config must skip when the variable isn't XDG_CONFIG_HOME. The "neither variable set" case splits into its own test. That test builds its expected message from platform::missing_settings_folder_reason(), not from literal Linux wording.

Program names are another difference. Tests call run_program with program_directory() / "sorvanta-cli", and on Windows the file is sorvanta-cli.exe. Rather than touch every caller, I'll document that the program may be named without the platform's suffix, and the Windows half will append ".exe" when needed.

Output on Windows may end lines with carriage return plus line feed. lines_of splits on '\n' only, so each line would keep a trailing '\r' and equality checks against expected lines would fail. I'll strip one trailing '\r' from each line, and the comment will say "line ends" rather than "line feeds". A lone '\r' in the middle of a line stays as it is, and text with no final newline still yields its last line as before.

Related test helpers that hand paths to libzip need UTF-8 narrow strings rather than path::c_str(), which is wide on Windows. I'll switch them to utf8_from_path. As for tests: the existing suites should pass unchanged on Linux, which pins down that the split loses no behaviour. The terminal-capture tests should skip cleanly on Windows. The mapping tests should show the settings variable and folder name being honoured on each platform. A small check that lines_of drops a trailing '\r' would guard the CRLF handling.